When an output format cannot hold the source's sample rate and the file is converted at a different rate, the entry shows no note. Users cannot tell that the rate changed. The entry should say which format it was, the rate it could not hold, and the rate the output was written at.

NoteText turns each NoteCode into a message. The closest existing case, RateTooHigh, only reports the highest rate a format holds. Nothing covers a successful conversion at another rate. The conversion step now records refusedRate and plannedRate in its report. I am adding a RateBrought code whose text is the format name and whose values are the source rate and then the output rate. The converted-entry path sets this note only when no Truncated or LargePicture note was set first, so those two still take precedence.

I am reusing ValuesNote rather than building a new note shape, and I am rendering it in the same style as RateTooHigh. Each value falls back to 0 if it is missing, so a short values vector cannot read out of range. A test should build the note with two values and check the exact message. It should also check that a note with one value or none gives 0 in place of each missing value. The notes enum gets a comment saying what text and values mean for this code.